The startup test suite mixes in a check that has nothing to do with startup: whether picture controls show a placeholder when a word's picture file is empty, truncated or not a picture, or when the picture folder is missing. The startup tests should cover only what startup is about: which settings folder the program accepts, the single-copy lock, and how the welcome screen leads to the menu. The broken-picture behaviour still needs coverage, but in the tests for the picture control rather than here.

Right now TestStartup::brokenPicturesShowPlaceholders builds a TestWorld and writes a bad file for each of the 18 words in Modulo1::Parola. Depending on i % 3, the file is empty, a few JPEG header bytes, or plain text. It then runs Modulo1::Main and checks that Image1(0) to Image1(2) on FormAvvio report showsPlaceholder, and grabs the form to make sure drawing doesn't fail. Finally it deletes the jpg folder, opens Form7 and checks that its Image1 also shows a placeholder. None of this is about startup. It reaches through the welcome form only because that is the easiest place to find PictureImage instances, so a picture-decoding problem would show up as a startup failure.

I'm taking the test and its slot declaration out of this class. The PictureImage include goes with it, since this test is the only user I can see in the file. The TextLabel include also looks unused here; before dropping it I'll confirm that no other test in the file relies on it. The rest of the suite keeps the same shape: the settings-folder, lock and welcome-navigation tests stay, along with the main entry point.

Removing the test should not mean losing coverage. I still need to check whether the picture control's own tests already pin down the three kinds of bad file, the missing folder, and drawing a placeholder without crashing. Where any of those is missing, it should be added there, against a PictureImage directly, rather than brought back through Modulo1::Main.